The login-pair tests can't be run side by side. Every test in the fixture binds the buyer and the central system to the same two fixed loopback addresses on the protocol's ports. When the tests run in parallel, they collide on those endpoints, and a test can fail or pick up another test's traffic. The gateway engine in the receive-route test has the same problem with its fixed address.

Each test should run on loopback addresses of its own, so the suite passes reliably when run concurrently. The existing checks should stay as they are.

Today the `LoginPair` fixture builds `buyerProbe` and `centralProbe` as plain members, with the addresses "127.0.5.1" and "127.0.5.2" written into their initializers. `SetUp` then registers each side with the other at those same literals, links the buyer to "VENGINE", and waits until the buyer's `LocalAddress()` reports "127.0.5.1". Every `TEST_F` therefore starts from an identical pair of endpoints.

That is harmless when tests run one after another. Once they run side by side on the protocol's ports, two instances of the fixture try to occupy the same loopback address and port at once. The join answer or the probe's captured traffic can then belong to a neighbouring test. The root cause is that the address is fixed at fixture level, when it needs to be per test.

`SetUp` takes no arguments, so it can't receive an address from the test body. I'll turn the setup into a `Join` that each test calls with its own buyer and central addresses. The probes have to be constructed with an address, so they become `std::optional<ComponentProbe>` and are emplaced inside `Join`. Uses such as `centralProbe.sent` become `centralProbe->sent`. The optionals are declared after `buyer` and `central`, so they are still destroyed first, as the probes are today.

The hall-clock fixture is getting the same treatment. There a skip can come from the multicast check, so its tests check `IsSkipped()` after joining. Here the concern is different. `Join` uses `ASSERT_TRUE` on the wait, and a fatal assertion inside a helper only returns from the helper. Each test therefore wraps the call in `ASSERT_NO_FATAL_FAILURE` so the test body stops too. A function parameterised by fixed tables would also work, but it would be heavier than an explicit call at the top of each test.

I'll give the tests distinct pairs: "127.0.5.1"/"127.0.5.2", "127.0.5.13"/"127.0.5.14", "127.0.5.15"/"127.0.5.16" and "127.0.5.17"/"127.0.5.18". The receive-route test also registers "GENGINE1"; I'll move it from "127.0.5.9" to "127.0.5.19" so it sits next to that test's own pair. I should still check whether anything else in the suite uses the old address. The hall tests use "127.0.5.20" and up, and the ranges must not overlap across files, since those tests may also run concurrently. The other tests in this file that I haven't touched yet need a look. Any `TEST_F(LoginPair, …)` that forgets to call `Join` would dereference empty optionals, so every one needs its own call and its own unused pair.

No new assertion is needed. The existing tests are the pin: they should pass unchanged when the suite is run with tests in parallel, not only serially. The buyer's reported `LocalAddress()` should equal the address that test passed in. The probe's captured messages, such as "OS;" and "PC;1;2500;10;", should be exactly what that test's own central system sent. That last point is the check most likely to fail if two tests ever share an address again.